Starting a new game resets a hand-written list of fields, so any per-game field that gets added can easily be missed and leak from one game into the next. The new-game reset should come from one definition of what a game's starting state is. The program's first game should also set up its board the same way a fresh start does.

Right now StartNextBoard calls a file-local ResetForNewGame when newGameRequested is set. That function assigns each field by hand: minutes to 2, seconds and counters to zero, and the flags to false, including scoreInserted so that the next finished game can place its entry. Every new per-game field has to be remembered here as well. I am moving those fields into a GameRound base of GameState whose defaults are the new-game start. With that, the reset becomes a single assignment, static_cast<GameRound&>(game) = GameRound{}. This keeps saved and the rest of GameState untouched, which is the whole point, and it is better than keeping the list in step with the struct by hand.

I also need an exposed StartFirstGame that sets every block's and button's direction to 1.0f and then shuffles. The snapshot tool has to call it after its setup. Tests should pin down that a new game restores two minutes, zero counts, clears scoreInserted, and leaves saved alone.